The PollThread test that checks that releasing the last client reference on the poll thread detaches that thread is flaky. It can pass or fail depending on timing left over from earlier tests, and on when the detached loop finally closes its DNS-SD references. It should wait for this test's own hook and give the cleanup time to finish, so that it passes reliably.

Right now the test waits only for an info line containing "In bonjour_client, line " to turn up in the captured log. That line can come from another test's client that ends late, so the wait can succeed before this test's hook has even run. At that point poll_thread is still 0, and the later "/proc/self/task/" path is built from a meaningless thread id. I am tightening the wait condition so that it also requires poll_thread to be nonzero. That way the line only counts once the hook has recorded its thread. I am keeping the destroyed-from-poll_thread_ check as it is.

The final check that fake_dnssd::open_count() is zero runs immediately. But the detached loop ends on its own schedule, and it may still hold a reference when the check runs. So I am wrapping that check in zeroconf_test::eventually, the same way the task-exit check already is. I am not adding sleeps.

Elsewhere, starts now probably run on starter threads, which is why the other tests gain similar waits. The test should pin down three things: the hook ran on the poll thread, that thread exits, and every fake reference is closed.